The tray menu has no "Check for Updates…" item. Where Settings… sits, there is only a comment saying it belongs there. Users need a visible place to ask for an update. The item should always appear right after Settings…. It should be usable only when an updater is present, and shown disabled otherwise.

Right now trayMenuModel builds the main menu in this order: the Window submenu, the capture commands, the optional Apps entries and Grant Permissions…, then Settings… with Ctrl+Comma, a divider, and Quit. After Settings… there is only a placeholder comment. An entry has no way to be greyed out, and the only special actions are quit and grantPermissions. I could leave the item out when there's no updater, but showing it disabled keeps the menu layout the same everywhere. That is why I'm giving the entry an enabled field and adding a new action kind. A canCheckForUpdates flag on TrayMenuState decides the enabled state, and it defaults to false.

The model stays pure. TrayMenu keeps the callback the updater provides and passes whether it is set into the state. It rebuilds the menu when the callback is set, calls setEnabled on each item's QAction, and calls the callback only if it exists. Tests need to pin the item right after Settings… in every menu variant. They should check that it is disabled by default, carries the checkForUpdates action, and is enabled when the flag is true.